Grid columns that hold bill numbers or mobile telephone numbers can be narrower than the value, so the cell cuts it off with an ellipsis. A cut number is useless to read. These columns should always be wide enough to show the whole value, as date columns already are.

Right now a DBGridColumn only carries a pixel width. DBGrid::shownWidth widens a column beyond that only for Date and DateTime fields without a pick list. It measures a widest sample date in the column's display format, then adds the focus-frame margins and the grid line. Every other column takes its stored width as it is. A bill number column set to a small width therefore truncates "WW-00000000-0000". I don't want to hard-code field names in the grid. Instead the column can carry an optional text it must always show whole. It is empty by default and its setter calls changed() like the other setters. shownWidth measures that text first and falls back to the date sample. A column with width zero or less keeps returning its width unchanged.

The form-side helpers then set this text by field name (BillNumber, MobilePhone). They share their widest-sample constants with the line-edit fitting, so both stay in step. A test should draw the cell as QTableView does and check that the sample fits without an ellipsis at the column's shown width.